Keyboard and screen-reader users are poorly served by the main window. There is no F10 key to open the menus, as desktop programs offer. Ctrl+R, which toggles the year repeat's layout, changes something that shows nowhere, so a screen reader says nothing. F10 should open the first visible menu, and the Ctrl+R toggle should be announced.

In CreateMenus, the hidden Ctrl+R action flips calendarOptions_.DC directly in its lambda. Nothing reports the new state, so someone using a screen reader gets no feedback. I'll route the lambda through a new FlipRepeatLayout member. It flips the option and calls Announce, which sets the status label's accessible name. FlipStayOnTop gets the same treatment. Keeping the flip in a member rather than growing the lambda lets other callers reuse it and keeps the menu setup short.

For F10 I'm adding another hidden action, mnuOpenMenus. It walks menuBar()->actions() and activates the first one that is visible and has a menu. A hard-coded first entry won't work: File shows only alongside the location editor, so in the default state Time is first. The test should open the window, press F10 and check that the popup's menuAction is mnuTime. Because the action is hidden, its key has to be in the help's "Other keys" table. The test that checks listed keys against actual shortcuts will catch it if I forget.